In the accounts dialog, a member name that the Member column cuts short should show whole as its tooltip, and only while it is cut. Today, once the dialog has been narrowed, the names keep their tooltips even after it is widened and every name shows whole again.

Right now frmAccounts::FitMemberColumn stamps a tooltip onto every row's Member cell the first time the column is squeezed below fitted_member_. It guards this with names_tipped_, which FitWidth resets. Nothing takes those tooltips off when the column grows back. The stored text also duplicates the name in each of up to ten thousand rows. The cause is that the tooltip is decided once and stored, when it should be decided each time it is asked for.

The ranked rows already handle this lazily. They answer Qt::ToolTipRole by comparing the text's advance against the column width minus 10. I will pull that comparison out into a shared helper, TipIfCut, which returns an empty QVariant when the text fits. Both RankedRow and AccountRow::data will call it, the latter for the Member column when the row has a tree widget. With that in place, the per-row setToolTip loop and names_tipped_ can go. In the test, the last row's tooltip should be empty at first. After I resize the dialog to its minimum width and wait until the column is narrower than "Member 20", the tooltip should be exactly that name. After I widen it again, the tooltip should be empty once more.